The serial run and the detection run each copy the detection fields (device ident string, detect port speed and parity) out of the loaded package in several places. The copies can drift apart. Copying should happen in one place per settings type, so every caller picks up the same fields from the package.

Today the update run's serial step and the standalone serial command each assign DeviceIdentStr, DetectPortSpeed and DetectPortParity from the package into SerialRunState by hand. The detect command brace-initialises DetectionSettings from five package fields. If a field is added to the package or renamed, each site has to be found and edited. A forgotten site would quietly run with a default ident or speed. I'll declare one helper next to SerialRunState that copies the three fields, and one next to DetectionSettings that builds the struct from a LoadedPackage. Both headers then include the package-loading header. I'm keeping these as free functions rather than constructors. The serial helper only overwrites the package-derived fields, because PortName, the log paths and the memo come from elsewhere and must stay untouched.

While I'm in the SetSerial comment, I'll note that an exception from the register terminal's constructor propagates and the update run fails the port. A test should check that after the helper runs, the three fields equal the package's and the other state fields are unchanged. It should also check that the detection helper yields all five values, including PortSpeed and LoaderLogin.